In Ardour, restoring a saved session or preset does not hold. Right after the state loads, the host sends every parameter back as a float, and those echoes shift settings the state has just set. Values the host hands back unchanged at float precision should leave the restored settings as they are.

Today CAudioWrapperVST3Parameter inherits setNormalized from Steinberg::Vst::Parameter unchanged. Its constructor seeds valueNormalized from ext->lastNormalized, and any setNormalized call goes straight to the base class. Ardour keeps parameter values as floats. After a state restore it pushes them back, and the double it sends differs from the stored valueNormalized in the low bits. The base class probably treats that as a real change, and it may then move a setting the state set exactly. The fix is an override that compares both values after casting to float. If they match, it returns false and does nothing; otherwise it defers to Parameter::setNormalized.

I put the check on the parameter itself, not in the controller's state code, so every path that sets a value is covered. The tolerance is float equality, not a hand-picked epsilon, because float is what the host stores. A real edit that rounds to the same float is dropped, and that is acceptable. A test should set a value, resend it rounded to float, and confirm the call returns false and valueNormalized keeps its exact double. A value that differs at float precision should still be applied.